The search runs on a single thread, which makes large analyses slow. We want it to use several threads while its output stays the same as a sequential run. That includes the knowledge ids printed in messages and error text.

Right now the knowledge manager hands out kids from one counter, and the places that print a kid use std::to_string or stream the raw number. That includes NoKnowledge's failure text, rendered messages, print_knowledge and knowledge_to_string. In a parallel search each segment numbers its kids in a provisional range, set through set_last_kid from numeral::provisional. So a printed kid has to go through numeral::text, numeral::append or a numeral::Numeral to come out as the final number once renumbering is known. Raw to_string would leak provisional values. I will switch those sites over, including NoKnowledge here.

Chunks are searched under their own managers. The parent manager then has to know those knowledge objects under the kids they already carry. derive_knowledge does not fit, because it would relabel them with the parent's next kid. So I am adding adopt_knowledge, which just adds k to mgr.table(). A test should check that find_knowledge on an adopted kid returns that knowledge.